The file spec window's tests say the same thing in two places, and the main select test skips the window's real controls. The select test calls selectPattern directly instead of pressing the Select button. A separate double-click test repeats most of the same setup but only checks the pattern. I want one table-driven test that reaches the choice through the button for some cases and through a double click on the entry for others, and checks folder, pattern, visibility, result and settings the same way for both. Both ways in should then be held to the full expectations.

SelectHandsFolderAndPatternOrThePatternAlone runs a table of patterns. The cases are a full path, the same path in another letter case, a bare pattern and a relative "sub/" pattern. For each it selects row 1 and calls window->selectPattern() directly. It then checks the choice, that the window is hidden, that the result is Accepted and that no settings were written. DoubleClickSelectsToo is separate: it stores one entry, selects row 0, clicks and double-clicks the item's rect, and checks only choice()->pattern. So the double-click path never has its folder, visibility, result or settings checked. The select path never goes through the button the user actually presses.

I'll fold both into the one table by adding a doubleClick flag to Case. Keeping a second test and tightening its checks would still duplicate the setup, and any later change to the expectations would have to be made twice. With the table, every way in meets the same checks. In the loop, a double-click case takes the centre of visualItemRect for item 1. It does a mouseClick and then a mouseDClick on the viewport, mirroring the old test. The single click is probably needed so the double click lands on a current, focused item. Other cases call window->selectButton->click() rather than selectPattern(), so the button's wiring is tested as well.

Which row gets the double click matters a little. I'll give it to the bare "plan*.dwg" case, whose expected choice has an empty folder. That way the double-click route is checked on the pattern-alone branch too, not only on the pattern field the old test looked at. The case-insensitive and sub-folder cases stay on the button. A comment above the test will say that Select or a double click on the entry both lead here.

The test should pin down that both routes produce an identical Choice and close the dialog as Accepted without writing settings. The main window hook tests elsewhere still call specs.selectPattern() directly, which is fine there because they check the main window's side, not the spec window's controls. Those tests are being condensed in the same pass.